Decoding a font allocates a separate pixel buffer for every glyph. A font can have many thousands of glyphs, so loading one means thousands of small allocations and glyph data spread across memory. The decoded pixel values must stay exactly as they are now. What I want is for a font's pixels to be held together so that loading is cheaper. Pixel lookups should give the same results as before.

Right now the glyph loop resizes `glyphs[g].pixels` to `pixels` entries for each glyph, and that means one heap allocation per glyph. For every pixel index it then works out the bit offset, the source byte and the shift with a division and a modulo. I'll move the pixels into a single `cellPixels` vector on `DecodedFont` and size it once to `count * pixels`. Then I walk a pointer forward by `pixels` for each glyph. `count` is already capped by `kMaxGlyphs`, so the product is bounded. I'm keeping the unpacked layout instead of returning views into the input cells. Callers need unpacked values from 0 to `mask`, and shades at 2 or 4 bpp don't line up with byte boundaries. The unpacking becomes a nested loop over bytes and descending shifts, starting at `8 - bpp`, most significant bits first. There is still no padding at row ends, and both loops stop at `pixels`, so a glyph's last partial byte is handled correctly.

`DecodedGlyph` loses its `pixels` member. `PixelAt` needs to index by `glyph * CellPixelCount()`, and a `GlyphPixels` span accessor replaces direct vector access. Any other reader of `.pixels` probably needs updating too. Tests should pin down the exact pixel values at 1, 2 and 4 bpp, including cells whose pixel count isn't a multiple of 8 / bpp. They should also check that the last glyph is read from the right offset.